When the whole text is selected in the text area, copying with the standard Copy shortcut does not reliably put the full text on the clipboard. It probably yields only the portion currently displayed. Key combinations that hold Ctrl, Alt or Meta but still carry printable text can also wipe out the entire selection and replace it with that character, which loses the user's text. In addition, replacing the selection appears to notify listeners of a text change twice. Copy should capture the whole text, modified shortcuts should not overwrite it, and each edit should signal once.

In keyPressEvent, while whole_selected_ is set, only Cut, erase keys, Enter, and any key whose text starts with a printable character are intercepted. Cut already calls copy() and then ReplaceSelection(u""), so copy() evidently knows how to put the full exact_ text on the clipboard when everything is selected. Copy itself has no such branch, so it probably falls through to default handling, which only sees the displayed part of exact_ starting at part_start_ and spanning part_length_ characters. I am adding a Copy branch ahead of Cut that calls copy() and returns. It sits beside Cut so both follow the same path.

The printable-text test checks only event->text(). On some platforms, chords with Alt or Meta, and sometimes Ctrl, still deliver printable text. Any such chord would pass to ReplaceSelection and replace the entire document. I am requiring that none of Ctrl, Alt or Meta is held before printable text counts as typing. Shift stays allowed so capitals and symbols still work. Erase keys and Enter keep working regardless of modifiers, as they do now. AltGr on some layouts may report Ctrl plus Alt and would then be blocked while the whole text is selected. That is an edge case worth checking by hand.

ReplaceSelection ends with Redisplay and then an explicit emit textChanged(). Redisplay probably resets the document contents, which already makes QTextEdit emit textChanged, so listeners would hear about one edit twice. I am dropping the explicit emit, but I still need to confirm that Redisplay always triggers the signal, including when the shown text happens to be unchanged.

Tests should check four things. First, Copy with the whole text selected puts all of exact_ on the clipboard and leaves it unchanged. Second, Alt or Ctrl with a letter leaves the text intact. Third, plain and shifted typing still replaces the selection. Fourth, a replacement emits textChanged exactly once.